The line-scan tests end with a separate block that checks how an enumeration value such as "up(1)" gives its number. That is not line scanning. I want this file to cover only the scanning behaviour, as part of trimming the suite so each behaviour is tested once, where it belongs.

Right now the file closes its anonymous namespace after the scanning tests and then opens a second one for `EnumerationsGiveTheirNumber`. That test runs `enumeration_number` over a table of cases. Named forms like "up(1)", "iso88023-csmacd(7)" and "neg(-2)" give the number inside the parentheses. A bare "6" passes through unchanged. Anything malformed comes back as the whole input: a trailing blank, empty or non-numeric parentheses, a leading digit, an embedded space, or the empty string. It tests a value conversion, not scanning, so it sits oddly here.

I will drop the block, along with the extra namespace, so the file ends after the scanning tests. Before I do, I need to check that these edge cases are still pinned somewhere else, either by tests next to `enumeration_number` itself or by walk-reading tests that exercise it. If they are not, the table should move there rather than vanish. I also need to check whether any include in this file was only there for this test. After that, the remaining LineScan tests should build and pass unchanged.